The template selector tests still rely on the old scratch-folder helper from "tests/TestFiles.h" and on "core/FileIo.h". Other test suites already use the shared temp-folder support. The selector tests should use that shared support too, so every test builds its scratch folders and files one way and the old helper can go.

Right now the fixture holds a `velorith::test::TempFolder` as `dir_`. It writes template files with `velorith::test::WriteBytes` and builds the selector's folder as `dir_.Path() + kTemplatesFolder`. The same fixture also uses `dir_ / "Templates/..."` with `std::filesystem::remove`. The language, hostile-file and atomic-writer tests are moving to `velorith::testing::TempDir` and `velorith::testing::WriteBytes` from "support/TempDir.h". Left alone, this file would be the one thing still holding the old header in place.

I swap the include and the two using-declarations. The member type becomes `TempDir`, and the selector's constructor argument becomes `dir_.Folder() + kTemplatesFolder`. I expect `TempDir` to offer the same `operator/` joining, but that needs a look. The `core/FileIo.h` include appears unneeded here; I'll drop it if the file still builds without it. I'm not changing what the tests check. The existing tests, such as the start-up one that takes the saved name or the first, should pass unchanged.